The `declare(...)` calls for `sign_dump` and `load_dump_signed` put their whole parameter list on one very long line. The same pattern shows up across the other binding files too. These lines are hard to read and review. When a single parameter is added or changed, the diff hides which one it was. Each parameter should sit on its own line, aligned under the first. The declared names, types, defaults and docstrings must stay exactly as they are.

Right now `kSignDump` and `kLoadDumpSigned` each pass their parameter table to `declare` as one line of brace-initialised entries, and `load_dump_signed` has eight of them. Each entry is a name, a type string and sometimes a default, and the keyword-only `{"*"}` marker sits among them. Nothing is broken at runtime. The cost is in reading and maintaining. A reviewer has to scroll sideways to check that `signature`, `passphrase`, `checksum`, `return_info` and `storage_options` still carry `None` or `false`. Any later change to one parameter rewrites the whole line, so history becomes noisy. The sibling declarations for `load_dump`, `load_dump_trusted`, `dump_imports`, `save_dump`, `rekey_dump` and the curve functions have the same shape, so I'm treating this as one formatting pass across all of them.

The fix is purely layout. I put one entry per line, keep the opening `{{` on the first entry's line, and indent the following entries one column in so they line up under the first. I keep the entry order unchanged, including where `{"*"}` sits, because that position decides which arguments are keyword-only. I also leave every type string and default character for character, since those strings probably end up in generated signatures or stubs. The return-type and docstring arguments stay where they are. Some of these lines are long enough that a formatter config may eventually enforce this, but that decision can wait. A test only needs to confirm that the exposed signatures and docstrings are byte-identical before and after, with no behavioural change.